The on-screen plugin editor tests rely on fixed message pumps, such as 300 iterations, and hope the X server has answered by then. On a slow or busy display, the window may not be mapped yet, or the pointer crossing may not have arrived. The tests then fail, or they pass without checking what they claim to check. Each test should wait for the condition it depends on: the window being viewable on the server, or the framework seeing the pointer over or away from the window. If that never happens, the test should fail with a message that says what was missing.

At present, OpensAndClosesARealWindow shows the editor and pumps 300 messages before it asserts isShowing. TheTickReadsTheKeysWhileThePointerIsOverTheWindow warps the pointer and pumps 300 messages after every warp. It only checks isMouseOverOrDragging once, after moving to the centre, and never checks that the move away actually took effect. A fixed count is a guess about how fast the server answers. When the server is slow, the crossing has not been delivered yet, and a later "no reads with the pointer away" check could pass or fail for the wrong reason.

I'll use pumpUntil with a predicate for each wait. For showing the window, the predicate is whether the server considers the editor viewable, through isViewable from the WindowOnServer support header. isShowing alone isn't enough: it reflects JUCE's own state, not whether the server has mapped the window. In the pointer test, I wait for viewable before taking any bounds or warping, because the server only reports crossings into a mapped window. moveThePointerTo takes an expected over/away flag and pumps until isMouseOverOrDragging (true) matches it. That replaces the single assertion after the centre move, and the move away becomes checked too. The failure message names the point and the direction, so a timeout can be read without a debugger.

The other window tests do the same for standalone window sizing and focus grabbing, and the short fixed pumps in the focus fixture become plain pumpMessages() calls. The new header has to be included. I rely on pumpUntil returning false on timeout so that ASSERT and EXPECT can report it. Whatever limit pumpUntil uses probably needs a look, so that a slow display doesn't turn into a hang.